When a password change is refused, for example because the old password is wrong or the two new entries differ, the user menu test cannot tell what kind of message box the user saw. The refusals should reach the user as warnings and the success notice as information. The test should pin this down, so that a refusal cannot quietly drift to some other severity.

The changingThePassword test drives the change-password dialog three times. The first attempt uses a wrong old password, the second uses mismatched new passwords, and the third succeeds. For each attempt it records the prompter's last text: "原始密码错误。", "再输入的新密码不相符。" and "密码修改完成". Commands are moving toward returning a Status that carries a severity, which showIfRefused and showOutcome then display. So the message text alone no longer proves that the window presents a refusal correctly. ScriptedPrompter now keeps a severity in each PromptRecord instead of discarding it, so the test can read it.

Inside the existing set lambda, right after the click, I collect s.prompter->records().back().severity into a vector alongside the texts. I expect Warning, Warning, Information. Reading the last record is valid because each click produces exactly one inform, which the existing seen vector already relies on. Severity is no longer declared in the prompter header, so I still need to check that this test file picks it up from wherever it now lives and sees it unqualified.